In the laboratory, only the block-pairs method gets a histogram. Pick any other method, such as LSB or DCT, and the histogram pane shows only a note saying the residue histogram belongs to the block pairs. I want every method to show how its reading sees the host, the marked picture and the attacked picture, with light and dark pixels kept apart, so its behaviour can be judged visually too.

Today `fuente_con` builds the source for a non-block method and then resets `f.antes` and `f.despues`, because the only histogram the prepared source carries is the block pairs' residue. `analiza_con` fills in the read bits and the hit count but no histogram for the attacked picture. A residue histogram has no meaning for other methods. What each method has in common is that its reading places a value within a quantisation step. So each method reports, per watermark pixel, the fraction of its step in [0, 1), with 1/2 reading light, 0 dark, and -1 where no bit is carried. `histograma_de_fracciones` bins those fractions into light and dark counts using the watermark bits. I compute it for the host and for the marked picture in `fuente_con`, using the same `fuerza` and `clave` as the embedding. In `analiza_con` I compute it for `r.atacada` into `r.histograma`.

The binning has to skip pixels whose bit or fraction is negative, and it clamps so that a fraction rounding to exactly 1 still falls in the last box. The attacked picture can change size, so the fractions routine must cope with any dimensions, and DCT returns all -1 when the mark doesn't fit. The window also has to plot the three series for non-block methods, and a reopened picture has no host, so it gets only "después". A test should pin LSB after embedding: every light pixel in box 8 of 16 and every dark pixel in box 0.